The headless build can only save PNG screenshots of chosen frames. There is no cheap way to check that every presented frame matches across runs or machines. The runner should be able to write one line per presented frame to a file, giving the frame number, its size and a pixel hash that is stable on every machine.

Today the headless options cover a data dir, script, trace, frame limit and shots. Shots write PNGs only for the frames named with --shot. So catching a rendering regression over a whole scripted run means saving and diffing many images. I want a --frame-hashes FILE option. ParseHeadlessArgs accepts it and stores the path in HeadlessOptions. PlatformInit opens the file for writing and exits through Usage if it cannot. PlatformExit closes it. The open handle lives on HeadlessMachine beside the shot settings. The usage text gains the option too.

I declare HashFrame in the header. PlatformPresent probably calls it and prints "frame width height hash" for each presented frame. The hash takes the pitch in pixels and should probably read only width pixels per row, so row padding doesn't change it. It must not depend on the machine's byte order or word size. A test should pin one known hash for a small buffer, show that padding is ignored, and check that a missing or unwritable path gives a usage error.